The simulator can only talk over a serial line, so a client that reaches the device through a TCP gateway can't be tried against it. I want it to listen for or connect over TCP (--tcp-listen / --tcp-connect) and act like a networked converter. It should send an optional banner (--banner, C escapes allowed) on each new connection, add extra answer delay (--answer-delay), split answers into pieces with gaps (--segment bytes:gap), and optionally stay mute or drop the connection after a set number of answers. Shutting down must not hang on a long delay.

Today MakePort always builds a SimLine from the device path, baud rate and link settings, so every port is serial. After HandleFrame computes the ready time (the wire time of the request plus latencyMs), it blocks in std::this_thread::sleep_until and then sends the whole answer in one WritePaced call. OnPortEvent only forwards the announce text. Nothing happens when a peer connects, because a serial line never "connects" in that sense.

The port choice belongs in MakePort. When options.net.mode is anything but None, I'll return a SimSocket built from the net settings and the log, and otherwise keep the SimLine. The constructor passes log_ through. Everything past the SimPort interface stays unaware of which kind of port it has. SimSocket itself, NetSettings, the new SimOptions fields and probably a connected flag on PortEvent live elsewhere. The Simulator header also needs SleepUntil, WriteAnswer and a connectionAnswers_ counter.

A connection event has to start a clean session. I'll clear frame_ so half a request from the last peer can't join the next one, and reset connectionAnswers_. If a banner is set, I'll write it through WritePaced and log it. The banner can hold raw control bytes after unescaping, so the log line goes through a small Escaped helper. It prints \r, \n and backslash as escapes and any other byte below 0x20 or equal to 0x7F as \xHH.

The sleep before answering has to wake on shutdown. answerDelayMs can be up to 60000 on top of the latency, and sleep_until would pin the thread for all of it. SleepUntil instead loops on ppoll against stopPipe_[0] with the time that remains. It returns false as soon as the stop pipe turns readable, and it goes round again on early wakeups until the clock reaches the target. HandleFrame skips the answer when it returns false. I chose this over a condition variable because the stop pipe is probably already what the poll loop watches, and PollTimeout's 60-second cap suggests that loop is built around it.

Segmenting goes in WriteAnswer. The piece size is segmentBytes, or the whole answer when that is 0. Between pieces, but not before the first, it waits segmentGapMs through SleepUntil. It stops early if that wait is interrupted or if a WritePaced call fails. Mute is checked after the request has been parsed and logged, so the request still shows in the log with a "not answered: mute" note. Then device_.Answer is never called. After each answer the counter goes up, and once tcpDropAfter is positive and reached, HangUp runs with a message that gives the count. I ignore its return value here.

Tests should cover these cases. The banner arrives first on every new connection, including reconnects, and control bytes show escaped in the log. A 10-byte answer with --segment 4:50 arrives as 4, 4 and 2 bytes with gaps between them. A gap of 0 still writes the pieces separately. Mute logs the note and sends nothing. With drop-after set to N the peer is disconnected right after the Nth answer, and the count starts again on the next connection. Answer delay adds to latency. Stopping during a long delay returns quickly without writing anything. Serial mode should behave as before when no new option is set.